Networks with narrow bands, fewer than 8 inputs wide, always take the scalar Forward and Learn even when a vector path is selected, so small nets get no speedup. Narrow bands should use the vector kernels as well, with the narrowest kernels that fit.

Today UsesVectors() requires a non-scalar path and inputCount >= 8. Forward, Learn and ForwardRows all share that gate. Below 8, Forward and Learn fall to the scalar code. Forward and Learn always call KernelsOf(path), so a band up to 8 wide on a wider path would also waste most of its lanes. I'll lower the Forward/Learn threshold to a small minimum width of 2. I'll also route both passes through a PassKernels() that picks the 8-lane AVX2 kernels whenever inputCount fits in their lanes, whichever vector path is active, and KernelsOf(path) otherwise. Widths of 1 stay scalar. BandSources already appends the band's first two columns after its last, so columns c+1 and c+2 should not wrap, but I still need to check that with width 2.

ForwardRows is different. It runs a band's columns side by side, and its RowScratch layout probably assumes 8-wide bands, so I'm keeping its old condition under a separate RowsUseBands(). The same engine may then run a band's columns side by side in Forward but one pattern per lane in ForwardRows. Tests should check that vector and scalar results match exactly for Forward and for Learn (squared errors, weights, error accumulators) at widths 1, 2, 3, 7, 8 and 9 on each path.